The three renumbering benchmarks (every row, posting a new topic, and deleting with reparenting) each carry their own copy of the same timing loop. Each copy makes a fresh work copy for the floor query, opens a second copy in a store, pauses and resumes the timer, times RenumberOutline, and reports. Only the fixture variant, the source table, the reparent flag and a little setup differ between them. A fix to the loop has to be made three times, and the copies can drift apart. Fold the shared procedure into one place so that each benchmark states only what makes it different, and keep what is measured the same.

Today BM_RenumberEveryRow, BM_PostNewTopic and BM_DeleteWithReparenting each build a Fixture from state.range(0) and a QTemporaryDir. Each keeps floor and pass totals and a run counter. Inside the timed loop each pauses timing, copies the source tree once and runs floorMs on that copy's Help/HelpData.db against f.final. Then it copies the tree again, opens a HelpTopicStore on the copy, does its own setup, resumes timing, times RenumberOutline with steady_clock and adds the milliseconds to the pass total. Each ends by calling report. Around a single differing block, the three bodies are nearly identical.

Four things vary. The first is the fixture's second argument: false for the first two benchmarks, true for the deletion one. The second is whether the copy comes from f.numbered or f.unnumbered: every-row uses unnumbered, the other two use numbered. The third is the argument to RenumberOutline, which is true only for the deletion case. The fourth is the setup run on the opened store before timing resumes. So I plan one helper, measure, that takes the state, three booleans and a setup callable that receives the HelpTopicStore. Each benchmark then becomes a single call, and its comment keeps saying which case it models.

For the callable I use std::function taking a HelpTopicStore reference, which needs <functional>. I could use a template parameter, but the callable runs while timing is paused, so its cost does not matter. std::function also keeps the helper an ordinary function that reads plainly. Three bare booleans at the call sites are not pretty. A small options struct or an enum would read better. Still, there are only three callers and each has a comment above it, so I keep the booleans. The every-row case passes a lambda that does nothing.

The exact pause/resume placement has to survive. The floor measurement, both copies, store.open and the setup all stay inside the paused region. Only the RenumberOutline call sits between start and the end of the timing. Both copies still use ++run, so the floor copy and the store copy get different directories in each iteration, as before. The source is chosen once outside the loop as a const reference into the cached Fixture, which is fine if fixture() returns a long-lived object, as the reference it already returns suggests. I can also fold the store's root path straight into the open call, since nothing else uses it. In the post-new-topic lambda I take store.TableHelp into a local TTable pointer to shorten the field calls. The Locate on KOD 1, reading ERTEK as the parent, and the insert of SZULO, MELYSEG 2 and TEMAKOR "Új" stay the same, as do First then Delete in the deletion case.

Elsewhere the data layer is also being tidied. TTable and TQuery move their connection handling into a shared DatabaseBinding, and some tests drop their local sqlOn helpers. None of that touches this file's interface. This file still uses HelpTopicStore, TableHelp, FieldByName and RenumberOutline as before, and the sqlite3 include probably stays for floorMs.

There is no behaviour to test here beyond the benchmarks themselves. The check is that each of the three still registers and runs, reports the same counters through report, and gives floor and pass figures in line with what the separate loops gave before. The deletion case in particular must still use the fixture with the extra first topic and reparent on renumbering. If it silently lost either, it would measure a different pass while looking healthy.